The system report has problems with the processes and registry entries it lists. To hash each process image, it reads the whole file into memory, so a very large image costs that much memory. A path that names a FIFO or a device can also hang the report or never end. The upload copy goes to a support page that renders it as HTML, yet image paths, Run-key value names and data, and BHO names are pasted in raw, so a stray "<" or "&" garbles the page. The digest and size should be computed without holding whole files, odd files should be skipped, and everything uploaded should be escaped while the on-screen copy stays plain.

Today BuildSystemReport walks the process list and calls platform.ReadFile on each image_path. It passes the bytes to Md5Hex, which calls EVP_Digest in one shot, and reports image.size(). That ties memory to file size. On the platform side, ReadFile is now bounded by kMaxWholeFileRead, so a big image would probably just fail and drop out of the report. There is also StreamFile, which hands the file over piece by piece, reports the size, and refuses anything that is not a regular file. Hashing has to follow that shape, so I need an incremental MD5.

I'll wrap EVP_MD_CTX in a small class held by a unique_ptr with EVP_MD_CTX_free. It keeps an ok_ flag: any failed Init or Update poisons it, and Hex() returns "" in that case. Hex() also clears ok_ after finalizing, so calling it twice gives "" and not a bogus digest. Md5Hex keeps its signature and becomes Add then Hex, so the plain-string callers are unaffected. I have to make sure the result is still 32 lowercase hex digits, as before.

In the process loop, a lambda forwards each piece to Md5::Add, and the size comes from the StreamFile out-parameter rather than image.size(). If StreamFile fails, for a device, a FIFO or an unreadable file, the process is skipped, just as a failed ReadFile was. An empty digest still skips it too.

Escaping is the other half. The upload text is shown as HTML, so the upload copy of the image path goes through HtmlEscape, and so do the BHO subkey names. The display copy stays raw. The Run-key block is the awkward one. ListRegistryValues returns text that already carries <b>[name]</b> markup, and ForDisplay turned that into "ValueName= " by string replacement. I can't escape that text afterwards without also escaping the markup. A replacement-based approach also breaks if a value name or its data itself contains "<b>". So I'll enumerate the values myself with OpenKey/EnumValue and RegistryDataAsText, and build both lines per value. The display line is "ValueName= [name], text". The upload line is "<b>[escaped name]</b>, escaped text". That retires ReplaceAll and ForDisplay.

For the enumeration I pass explicit limits of 16383 for the name and 0xFFFFFFFF for the data. The defaults are becoming kNoLimit, and I'd rather state what this listing accepts. A value whose name passes the limit comes back ERROR_MORE_DATA, and I skip it with continue rather than stop. ERROR_NO_MORE_ITEMS ends the loop, and the key is closed afterwards. If the key can't be opened, the block keeps its heading and lists nothing. I still need to check that HtmlEscape covers &, <, > and quotes, and that engine/html_report.h provides it for wide strings.

Tests should pin these down. Md5Hex of known inputs (empty, "abc") gives the standard digests. A second Hex() on a finished digest is "". A process image that is a FIFO, or a sparse file larger than the whole-read limit, doesn't hang: the FIFO is left out, and the sparse file is listed with its true size and correct digest. A Run value named with "<" and "&" appears escaped in upload but verbatim after "ValueName= [" in display. A BHO key name with markup characters is escaped in upload only.